When a speech font is an alias of another alias, loading it opens the key of the alias's immediate parent. That parent is another alias, not the normal voice that holds the plug-in's settings, so the plug-in gets the wrong values. Loading should use the key of the normal voice at the end of the chain, and it should fail with a clear error when no such voice is reached. The voice's description should also be taken as a stable copy, so other threads reading the catalogue cannot change it underneath.

At present, CSpeechFont::Load picks the owner as info->m_lpParent when the font is an alias, and otherwise the font itself. It then points m_key at that owner's m_keyGlobal. That is only right for a single level of aliasing. The catalogue also allows an alias to stand for an earlier alias that resolved, and in that case the parent is itself an alias whose key does not hold the plug-in's values. I want to follow the whole chain to the normal voice instead. The font info class now provides GetVoice for this, bounded by kMaxAliasDepth. I use that rather than writing my own loop over m_lpParent, because the catalogue already defines and checks the same limit when it resolves aliases.

GetVoice can return null if the chain breaks off or runs too long. In that case I log the font name and the limit, set a new kVoiceError code, and return false before touching the key. GetSpeechFontInfo now returns a copy taken under the record lock rather than a pointer, so m_info is assigned by value. A test should load an alias of an alias and check that m_key names the normal voice's key.